When the tool runs without a session runtime folder (from cron, over ssh, or as a service), Qt complains about XDG_RUNTIME_DIR and creates /tmp/runtime-USER. The tool's locks must still sit in /tmp, where the product looks for its own. We want no Qt warning, no folder made in /tmp, and locks that stay where the product can see them.

Today RunProgram only fills XDG_RUNTIME_DIR when platform::RuntimeFolder() finds a folder, which is probably the usable variable or /run/user/UID. When neither exists, the variable stays unset. Qt then falls back to /tmp/runtime-USER and warns on standard error. I can't simply point the variable at a private folder, because RuntimeFolder reads XDG_RUNTIME_DIR. Once the variable is set, the tool's named locks would follow it away from /tmp, where the product's locks are looked for.

So in the empty branch I first call KeepRuntimeFolder with an empty string, which pins RuntimeFolder's answer of "none" for the rest of the process. Only after that do I set the variable to PrivateRuntimeFolder(): balance-check/runtime under the cache folder, made the user's own with mode 0700. If there is no home, that result is empty and I leave the variable unset. All of this has to happen before any thread starts and before PrepareEmbeddedLockFolder is called.

A test should start the window with no runtime variable and check three things: the KORAVIK_TOOLS lock is visible in /tmp, standard error never mentions XDG_RUNTIME_DIR or QStandardPaths, and /tmp/runtime-USER is never created. When no session folder exists, it should also check that the cache runtime folder exists with mode 0700.